The chart window redraws only when a calculation replaces the report. If the user changes the extra payments drawn over the chart, the chart keeps showing the old ones until a fresh calculation happens. It should redraw whenever those extras change, so it never shows stale information.

Today frmChart::showState draws the state's report only when the report was replaced since the last drawing. The header comment says so, and the class comment says the window follows the calculator whenever a calculation replaces the report. The extra payments drawn over the report are probably held next to the report in the state. Changing them does not replace the report, so the chart never notices and keeps drawing the old extras.

I would rather widen showState's check than add a separate entry point. The check should compare the extras as well as the report against what was last drawn, probably with a second version counter or a stored copy. That keeps the window a passive follower that decides nothing, with the state's handlers still in charge. Whatever the state offers for tracking extra changes still needs a look, and so does every place that calls showState. Both comments need updating. A test should change only the extras and check that the chart redraws. It should also confirm that calling showState again with nothing changed does not redraw.